The RADIUS client admin code builds its SQL inline, and it has no enterprise-scoped way to delete a client or to count clients. Admins of one enterprise must only delete their own clients. Dashboards need total and enabled client counts per enterprise, taken from the repository instead of ad hoc queries.

Today RADIUSClientRepo offers Delete by id alone, which uses RequireRow and fails when no row matches, plus lookups such as GetByIP. An admin handler acting within an enterprise needs a delete that also matches enterprise_id, so I'm adding DeleteInEnterprise with both conditions in the WHERE clause. It returns the raw affected-row count from db_.Exec and does not wrap it in RequireRow. That lets the handler tell "not found in this enterprise" apart from a database failure and choose its own response. It mirrors the user repo's kDeleteInEnterprise.

For counts I'm adding CountInEnterprise, a single query that uses count(*) plus count(*) FILTER (WHERE status = 1), returned as a ClientCounts struct. That type has to be declared in the header, as does the new method, and this probably follows the audit repo's CountResultsSince. Tests should check that a delete with the wrong enterprise_id removes nothing and returns 0. They should also check that the counts stay correct when disabled clients exist and when the enterprise has no clients, where both counts are 0.